The settings struct read back from a built self-extracting file still carries a language choice and a "no finish message" flag. They probably serve nothing any more, and they make the struct look as if it reports more than it does. They should go, leaving only what is read and listed.

Today SfxSettings holds present, the three shortcut option bytes, programFilesBase and storedFolder. It also holds language (0 lets Windows choose, 1 Japanese, 2 English) and noFinishMessage, and the constructor initializes each of these on its own line. My aim is to keep the struct to the fields that listings actually use. Leaving unused fields in place only invites someone to fill or print them wrongly later.

Removing the two fields shrinks the initializer list to present, startMenuOption, desktopOption, sendToOption and programFilesBase. That fits on one line, and storedFolder default-constructs as before. I still need to search the reader and listing code for any assignment or read of language or noFinishMessage, because the build fails until those uses are gone. Tests should pin down that listings of an existing file print the same fields as before.